The test tile server header has grown far beyond what the tests need. It exposes request methods, a full header table, a pluggable handler, image and PNG helpers, a label-box accessor, a port and base-URL getter, a signal, and a separate way to release held requests, and a long usage comment describes all of it. That surface is costly to keep in step with the implementation and hard to read. I want the helper cut down to what tests actually use: default tiles, fixed answers per path, redirects, holding and abandonment counts, and the recorded request paths and user agents.

Today the server records each request as a method, a path with its query, and a lower-cased header hash, and offers header() and userAgent() lookups on top. A response carries status, content type, body and a list of extra header pairs, which is mainly there so a test can send a Location for a redirect. Besides fixed responses there is a std::function handler for every other path, plus clearResponses(), releaseHeld(), port(), baseUrl(), labelBox(), tileImage(), tileResponse(), png() and a requestReceived signal. Much of this is general machinery that a tile test probably never touches.

The need is simplicity rather than a bug. Each extra entry point costs upkeep in the implementation file, and the long header comment largely repeats what the declarations say. I plan to keep exactly what tile-loading tests rely on. A Request becomes a path plus the user agent as a plain byte array, since the user agent is probably the only header a test inspects. A Response keeps status, content type and body, and trades the generic header list for a single location field that is sent with a 3xx status, because redirects are probably the only reason extra headers exist. Held requests only need their socket and path, so m_held stores the path instead of a full Request, and one private answer(socket, path) replaces answerFor() and send().

I considered keeping setHandler() for flexibility, but a general handler invites tests to build bespoke servers, and a fixed answer per exact path covers the cases I expect. Keeping releaseHeld() next to setHolding() would duplicate behaviour, so switching holding off answers what is held, as the new comment says. Header collection could stay for future use, but unused parsing and storage is exactly the clutter I want gone. The parent argument to the constructor goes as well, and the destructor just calls stop() inline. Tile colour and PNG helpers shrink to tileColor() and tilePng(); the label region is described in the comment as the top-left 96x20 corner instead of through labelBox().

Edge cases deserve care. A path with a query string must still match the default tile pattern, and fixed responses must still be keyed on path and query exactly as sent. Requests held when a client hangs up must still count toward abandonedCount(), and heldCount() should report only what is still waiting. A redirect has to emit its location only when it is set and the status is 3xx, so an ordinary tile never carries a stray Location. stop() must still drop every open connection, and it now runs from the destructor too.

Other code has to follow. The implementation file needs rewriting to the slimmer interface, parsing only the request line and the user agent, and any test that calls userAgent() as a function, builds redirects through the header list, uses setHandler(), releaseHeld(), baseUrl() or port(), or connects to requestReceived needs a look and probably adjusting. Includes such as QImage, QRect, QPair and functional leave the header, so the source file may have to include them itself.

Tests of the helper, or tests that lean on it, should pin down that a default tile path returns a PNG of tileColor with other paths giving 404, that a fixed response overrides only its exact path and query, that a 3xx response carries its location, that holding keeps requests unanswered until holding is switched off, that a client hanging up during a hold shows in abandonedCount(), and that recorded paths and user agents match what was sent.